The device simulator only models a slow line in one direction. Pacing slows what the simulated controller sends, but anything the tool sends reaches the simulator's handlers and its record of frames the instant it is read, however slow the line is meant to be. Over a GPRS-like connection or a slow serial line, a real controller hears a request only once its last byte has crossed the line. Without that, tests of transfers over slow links are too kind: re-request timing, duplicate requests and status polls mid-transfer cannot be checked against realistic delays. It should be possible to pace incoming bytes at a chosen line rate too.

Today the loop in DevSim::Run polls the master fd. When POLLIN fires, it reads in a loop and hands every chunk straight to OnReceived. The only timed wait is for output pacing: when FOut has bytes and FPaceBaud is set, the poll timeout comes from the credit left. Otherwise the timeout is -1. So inbound bytes have no notion of time at all. A request of a few dozen bytes at 19200 baud should take tens of milliseconds to arrive, and a block request sent behind another should arrive later still. Here both land at once. That hides exactly the races the slow-line transfer tests are meant to catch.

I want a SetInputPacing(baud) alongside SetPacing, with the same ten-bits-a-byte convention. A chunk of n bytes occupies the line for n × 10000 / baud milliseconds. It cannot start crossing before the previous chunk has finished, so I keep FInFree as the time the last queued byte is through. Each new chunk then ends at max(FInFree, NowMs()) plus its own duration. Chunks go into a deque of (due time, bytes), and FIn.clear() joins FOut.clear() in OpenPty, Connect and ClosePty so that nothing from a previous connection leaks into the next one.

The obvious shortcut is to sleep before calling OnReceived, but that would block the one thread that also drives output pacing and the wake pipe. It would also serialise replies behind input delays. Instead, a ReleaseInput step runs at the top of each loop iteration. It hands on every queued chunk whose time has come and returns the milliseconds until the next one, or -1 when the queue is empty. That value becomes the starting timeout, and the output pacing wait is merged in with min when both apply. I move the bytes out under FLock and call OnReceived after releasing it, just as the unpaced path calls it without the lock. This matters because the handlers probably queue replies and take the lock themselves.

I also pull the read loop out into ReadLine so the branch stays readable. With FInPaceBaud at 0 the behaviour does not change: the chunk goes straight to OnReceived. The dial-in hang-up handling stays the same, marking FHungUp and clearing FOut. The return value still tells Run whether anything came, so the 10 ms back-off on a readerless master keeps working. SetInputPacing calls Wake, so a change of rate takes effect on the next iteration rather than after a pending poll.

On edge cases: an empty queue must yield -1, not zero, or the loop would spin. A due time in the past releases at once, and several due chunks release in order within one call. The rounding up with a minimum of 1 ms avoids a zero-timeout busy loop on fractional remainders. Chunks already queued keep their due times when the rate changes. The header needs deque, the new members, the two private helpers, and a kGprsPaceBaud constant so callers share the GPRS rate.

A test should pin down three things. A whole read or write over a slow line, paced both ways, finishes within a bounded multiple of the time its bytes need. Block requests, repeats included, stay close to the number of blocks, so nothing on its way is asked for twice. No status request slips in during a transfer. The frames the simulator records should appear only once they have crossed the line, and a reconnect should start with an empty input queue.